When a saved supply curve uses fewer than all its points, editing it and tabbing into the first unused point (its flow shown as 0) wrongly reports "Flows must be in ascending order". That blocks the Save click. An unused point after the curve should not count as out of order. A flow typed there that is below the previous one should still be reported.

When a flow box is left at an even index of 2 or more, leaveSupplyBox compares it with the flow two boxes back. If the previous flow is larger, it shows the "Flows must be in ascending order" message. This takes no account of where the curve ends. A six-point supply saved with 0 in points 7 and 8 then fails as soon as the designer tabs from point 6's pressure into point 7's flow. The 0 there is less than point 6's flow, so the message appears and the Save click is lost.

My plan is to build the full set of flows, using the value just entered for this box and the kept typed values for the others. I pass that set to supplyCurveLastPoint, the same measure that decides which points the curve uses, and check order only when this point is within the curve. I take the previous flow from that same array. A test should cover three cases for point 7 on an edited six-point supply. Left at 0, or typed as 0, it must save without a message and store the edited values. Typed as 100, it must still give the ascending-order message.